On the entry form and the chart window, keyboard use is broken in two ways. Pressing Enter on a focused button (Open, Analyze My Ba Zi, Save, Back) does nothing, even though Space presses it. Some access keys also fail to press their control. The hidden "Make Money Online" command still takes Alt+O, so Alt+O on the entry form only moves focus and never presses Open. Enter should press the focused button on both main windows. Every access key on every window (entry form, chart, report, time zone picker, About box) should reach exactly one control and press it. A hidden command should take no key at all.

Today the menu helper adds every page command straight onto the bar, including mnuMakeMoney ("Make Money &Online"). It hides that command with setVisible(false). The command is meant to be dead at run time, yet a hidden action on a menu bar still registers its mnemonic. So Alt+O is shared between the invisible bar entry and cmdOpen on the entry form. Qt sees two owners and delivers an ambiguous shortcut, which only moves focus between them. That is the cause of the dead Alt+O.

I could rename the mnemonic or drop the command. The existing comment says the command is deliberately kept, though, and another window might later show an "O" too. The cleaner fix is to split the helper in two. A PageAction function builds the action, owned by the bar so it still has a parent and a name. AddPageAction keeps its current job of building the action and attaching it. mnuMakeMoney goes through PageAction only, stays hidden, and never joins the bar's action list. findChild on the window still finds it, so its text and hidden state can still be checked. I'll extend the comment to say why it stays off the bar.

Enter is a separate cause. QPushButton only reacts to Return/Enter when it is auto-default, and Qt makes buttons auto-default only inside a QDialog. The main windows are QMainWindow-based, so cmdOpen, cmdCalculation, cmdSave and cmdBack need setAutoDefault(true) set explicitly. A short comment at each site will say why, since in a dialog Qt does it on its own.

Other tests shift with this. The web-link test that expected four bar entries, one of them hidden, now expects three, all visible. It still looks up mnuMakeMoney by name and checks its caption and that it is hidden. The window-links test for the shared menu bar drops the hidden entry from its bar listing and asserts the action separately through findChild.

For new tests I want two things pinned down. First, on each main window, Return and Enter on the focused button fire clicked exactly twice in total. I'll disconnect the real handlers first so nothing opens. Second, for each window I'll collect the shown access keys. Those are the mnemonics of visible buttons and links (isVisibleTo the window) plus visible menu bar entries, credited to the bar. I'll compare them against an expected list, which also guards against a new clash appearing silently. Then, for each key, I'll press Alt+letter with an application-wide event filter that swallows QEvent::Shortcut. It records the receiver and isAmbiguous, so nothing actually prints or opens. Each key must produce one delivery, to the right owner, and it must not be ambiguous.

A few edge cases need care. The link label's mnemonic (lblTimeZone, Alt+Z) must count, and being a QAbstractButton-derived link it probably does, though that is worth confirming. The About box should show no keys. The picker and About box are fresh dialogs held in a unique_ptr so each is destroyed after its walk. Each window must really be active before keys are sent, hence a helper that shows it, activates it and waits. Each window is hidden after its walk so the next one takes focus.